The round-trip test for protected images only covers saving as BMP, TIFF, PNG, WebP and JXL. The app can also save TGA, PPM, JPEG 2000 (jp2) and J2K, but nothing checks that encrypting, saving in those formats and decrypting again gives back the pixels, alpha and hidden text. Extend the test so every lossless save format is exercised.

Right now kOutputs lists each format with its extension, the filter index it takes in the save dialog, and whether alpha survives. The test answers the dialog with dir.File("protected") plus that filter index and expects the dialog to add the extension. The filter order has apparently changed, since jp2 and j2k now sit at 7 and 8 and push webp and jxl to 9 and 10, so those indices need updating. TGA and PPM probably have no dedicated filter entry the test can pick, so I will mark them with filter -1. For those, the test types the full name with the extension, using the saved path, and the format comes from the name. I prefer this over inventing filter indices for them.

When filter is negative the test calls Answer with only the path. Otherwise it keeps passing the filter. I set keepsAlpha to true for all the new formats. I still need to confirm that PPM really keeps alpha in this app, and check that `saved` is the full path with the extension. The test must show no error message and must decrypt back to the original bytes for every format.